When the transfer window imports a batch of entries into the glossary, or deletes many entries at once, only the glossary page that opened it finds out. That page saves the file and rebuilds its list through callbacks, and any other window showing the same glossary keeps a stale view until it reloads. The transfer window should change the shared glossary so that every window showing it updates and the file is written once. A failed write should still be reported to the window that asked for the change, not to the others.

Today TransferWindow works on a raw Glossary pointer held in TransferHost. finishImport calls mergeSelected on it directly and finishMultiDelete marks ids and calls removeMarked. Both then call the host's saveGlossary and rebuildList callbacks, which GlossaryPage fills in with its own save and its own rebuild. That is why only the opening page refreshes: the glossary has no way to tell anyone else. The glossary page is moving to a shared GlossaryDocument that writes the file and notifies its followers, so the transfer host should carry that document, plus an origin object so a save failure reaches the right window.

I'll turn host.glossary into a GlossaryDocument pointer and add host.origin. Read-only uses go through glossary(), as in isDuplicate and indexOfId. For the import I take the document's edit() so mergeSelected can run over many entries, then call commitBulkChange(origin) once. That gives one save and one notification rather than one per entry. I could wrap each entry in its own document call, but a bulk merge should look like one change. The multi-delete marks through the document's setMark and then calls removeMarked(origin). The saveGlossary and rebuildList callbacks go away, because followers of the document now rebuild themselves. runTransfer in the glossary page stops filling those callbacks in and sets glossary and origin instead. The includes move from workspace/glossary.h to the core glossary headers.

Edge cases: if no document is given, neither path touches it. Deleting ids that are no longer present is skipped because indexOfId returns a negative index. downloadVoices still runs after the merge, so it sees the merged records. A test should check that after an import a second follower of the same document sees the new rows and exactly one save happens. It should also check that a multi-delete removes only the chosen ids and that a save failure names the origin.